The table view asks its data source for a cell for every row on each reload and keeps all those widgets alive. A folder with thousands of files therefore builds thousands of row or grid widgets and thumbnail requests, and every reload, insert or delete gets slower and uses more memory as the folder grows. Only the rows the user can see should have cells. Cells that scroll out should be reusable: data sources should be able to get one back through `dequeueReusableCellWithIdentifier`. Selection, insert/delete animation and cells kept outside the table must still work.

Today `requery` loops over every section and row and calls the data source's `cellForRowAtIndexPath` for each one. It reparents each cell, connects its tap signals and shows it. `layoutRows` then walks all rows to set every cell's frame, and `dropUnused` hides the cells that were not handed back, deleting them unless they are kept outside the table. `rectForRowAtIndexPath` sums heights from the top on every call, and `indexPathForCell` scans every row. So the work and the widget count grow with the number of rows, not with what is on screen. In the file list that means one widget per item, or per grid row, and a thumbnail request for each item that has a thumbnail.

I could keep building every cell and just hide the off-screen ones, but the cost I want to remove is building them in the first place. I could also create cells lazily but never reuse them, which still churns widgets on every scroll. Instead I split the layout into stages. `placeRows` gives every row a stored `y` and sizes the content. A realize pass asks the data source only for rows inside a band that starts at the scroll bar's value and runs for the viewport height, or at least 480 pixels, since the viewport is tiny before the table is shown. Rows in a section are in y order, so `std::lower_bound` finds the first row that ends below the top. A connection on the vertical scroll bar's `valueChanged` runs this pass again as the user scrolls. `rectForRowAtIndexPath` becomes a direct lookup from the stored `y`, and `indexPathForCell` scans only the realized paths.

A cell that leaves view goes back to the table. If it is kept outside the table, it is only hidden. If it has no reuse identifier, it is deleted, as before. Otherwise it goes into a pool keyed by its identifier, and `dequeueReusableCellWithIdentifier` returns from that pool. A data source that never dequeues would make the pool grow without limit, so I trim each pool to the larger of the realized row count and 8.

Several edge cases need care. A row of zero height must still count as in view where it sits, so the band test has a special case for it. The data source may hand the same cell to a different visible row, so giving a cell back first checks whether a realized row still holds it. A row whose data source returns null is still recorded as realized, but the next realize pass drops it and asks the data source for it again. Selection can now point at a row without a cell. `selectRowAtIndexPath` accepts any row with a valid rect, still scrolls to it, and attaching a cell applies the selected state.

For reload, insert and delete, I pool the old cells that have identifiers before realizing, so they can be dequeued for the new rows. Cells that were on screen before slide to their new frames. Newly realized cells that were not on screen snap into place, finishing any running animation, unless they are among the inserted rows. At the end I give back the old cells that the data source did not reuse. The header comment needs to describe the new model.

The file list's row and grid factories should dequeue before creating a cell. Both cell classes need reuse identifiers. A reused grid cell must drop its old `columnTapped` connections. A thumbnail that arrives late could land on a picture view now showing another item, so each picture view records the path it waits for; the thumbnail delivery code probably needs a look to honour that. Tests should cover these behaviours:
- only in-band rows have cells and `cellForRowAtIndexPath` is null elsewhere;
- scrolling realizes new rows and returns old cells;
- a dequeued cell is one that left view;
- cells without an identifier are deleted and kept-outside cells are only hidden;
- pools stay bounded;
- selection survives scrolling away and back;
- `rectForRowAtIndexPath` is right for rows out of view.